When a client reaches a server through an HTTP proxy, the proxy may answer the CONNECT with something other than 2xx. Callers cannot tell this apart from other failures, nor read the proxy's status. They need an error that carries the status code and status line, with a readable message.

This source file defines the out-of-line constructors of the network exceptions, such as ENetSocketError, which builds its message from the socket code. The header now declares ENetProxyRefused as a subclass of ENetHTTPProtocolException, with a StatusLine member and a constructor that takes the status line and code, so the definition belongs here. I make it a subclass of the HTTP protocol exception rather than a plain ENetException, because a refusing proxy is a protocol error of the proxy's. That way existing handlers that catch protocol errors keep working and still see StatusCode. The body argument is empty because the proxy's reply body is not kept.

The message starts with a prefix from the shared net texts, nettext::kProxyRefused, so I include http/nettexts.h. The status line follows the prefix. The header says StatusCode is -1 when the reply is not HTTP, so the status line may be raw text; the CONNECT code that raises this error still needs a check on what it passes in that case. A test should raise the error for a 407 and for a non-HTTP reply. It should check StatusCode, StatusLine and the message prefix, and that a handler for ENetHTTPProtocolException catches it.